Every evaluator record currently exposes its own evaluate and execute methods. These are only one-line forwards to the run logic that lives elsewhere. The record's implementation file has to pull in that run machinery just to provide the two shims. Callers also get two ways to do the same thing, so it is unclear which one is the real entry point. I want the record type to stop offering those two members. Every caller, including the stack machine, equation rows and the test suites, should go through the single run entry point directly. Behaviour should not change at all.

Right now Evaluator<T> declares evaluate(CU<T>&) and execute(CU<T>&). Their bodies just return EvaluatorRun<T>::evaluate(*this, cu) and EvaluatorRun<T>::execute(*this, cu), and the header comments already point readers at EvaluatorRun. That forwarding is the only reason the evaluator's implementation file includes EvaluatorRun.h. It creates an awkward two-way tie: the record knows about its runner, and the runner operates on the record. I'll delete both declarations and both definitions and drop that include. The evaluator file keeps CompileContext and OpcodeTable and the rest of its compile and assignment code, applyAssignment included.

The other option is to keep the members and mark them as convenience wrappers. That keeps the duplicate entry point and the dependency I want gone, so I'd rather move the callers. In library code that means CU<T>::evaluate: for non-Code types it now calls EvaluatorRun<T>::evaluate(e, *this), and Code still goes to runCode. It also means EquationRows<T>::evaluate, where rows without pCode fill _heads[i] through the runner. Both files then need to include EvaluatorRun.h themselves. Other non-test callers of the removed members would stop compiling, so a project-wide search is still needed. The compiler will catch any I miss.

In the tests the change is mechanical but wide. In this file, TreeEmit's parent-target, if/then/else and switch cases switch e->execute(cu) and ne->execute(cu) to EvaluatorRun<double>::execute(*e, cu) and the equivalent for ne, and the file gains the include. The statements, evaluator, XML, opcode and tree-context helpers get the same treatment, with the template T kept wherever the test is generic. No assertion values change. The existing expectations are the check that behaviour is unchanged: branch selection, NaN conditions, failed assignments returning false and leaving the target untouched, and the parent target.